When a picture plug-in's module fails to load because the process lacked something at that moment, such as a free file handle or memory, the failure sticks. Every later ask is refused with the same "Can't load plugin" text until the module is checked again, so the picture never shows even after the shortage has passed. Such loads should be tried again once at each new ask, whether the image's page, the project's page or a new image of the file asks. Failures the module's file itself explains, such as a missing module or one that is not a module, should stay refused without further loads. A picture file that fails to read for such a passing cause should also be read exactly once per ask.

In the hot-plug record, `Plugin::loadPlugin` keeps a failed load's negative `m_status`, and only `check()` clears it. The cause does not matter. A module refused because `LoadLibrary` met `ERROR_TOO_MANY_OPEN_FILES` is treated the same as one whose file is not a module at all. For the picture side this means one bad moment under handle or memory pressure leaves every image that needs the JPEG plug-in refused until someone re-registers the module. The catches around `g_vbHotPlugCenter.LoadPlugin` report through `loadFailed(nullptr, e)` and record nothing about why the load failed.

The distinction I need is whether the module's file, as it stands, explains the failure. I mean to classify by system error: file or path not found, access denied, module not found, procedure not found, bad exe format, filename too long, and DLL init failed are the file's. Anything else may be gone at the next try. This needs `LoadLibraryA` on our platform layer to report the right code, for example `ERROR_TOO_MANY_OPEN_FILES` when the handles ran out, rather than folding everything into "module missing". A module test can pin that down in forked children. The failure record gets a flag, and a new `askAgain()` clears the status only when the load failed outside the file and no module is held. When the centre itself cannot go ahead, such as an ended wait, the failure probably counts as not the module's as well.

I looked at two other approaches the code invites. One clears the status on every ask. That would cost a load per ask for a missing module, and the user would churn through the same refusal. The other retries on a timer, which loads when nobody wants the picture. Tying the retry to an ask keeps it at one load per ask, which is what the tests can count.

On the picture side, the ask path has to reach `askAgain()` through the plug type, and the test includes `picCompressPlugType.h` to watch `g_picCompressPlugType.GetSupportedType`. One catch is the two steps of `AskPicture`: the object's `vbDnLoad`, then `LookAnew`. If the load has already failed before the look runs, that load has answered the ask, and the look must read nothing. Otherwise the first ask reads an EIO file twice. The next ask must read it again exactly once. I'll check this for both EIO and EMFILE, and add an `EioOnOpen` check to the existing read-again test: the page's read together with the assembly that hears the picture is coming opens the file once. The same test gains a frame header claiming 49157 by 27397, which is too large to hold. It is listed with the same flag as the damaged and no-picture entries.

The plug-in test runs each cause against each asker. `vntTestFailLibraryLoadWith` arms a failure, and its return value serves as the load count. A helper re-registers the module so the record's next load is its first. The first ask must load once and leave a refusal containing "Can't load plugin". Two more asks must add two loads for an outside cause, and add none for a file-explained cause, with the refusal text unchanged. For file-explained causes, re-registering must then let the next ask load and clear the refusal. For outside causes, disarming the failure must let the next ask show the picture and, except for the new image, reproduce the expected project result.

Every armed failure must be disarmed after each case, even when an assertion fails, or later cases and tests inherit a broken loader. The record-level test guards this with a destructor, and the picture test disarms after each script.